Today every window or tab that asks for a font gets its own copy, even when another window in the process already holds exactly that face, size, width and style. Fonts (faces, glyphs, opaque cells) are the biggest thing a tab holds, so memory grows with each session, and every new tab rebuilds fonts that already exist. Requests for the same font should share one underlying font. A font that no handle uses any more should stay around for a while, so the next session or a resize back to that size gets it without reopening it.

Right now PGL_CreateFontIndirect calls font_createfont for every request and wraps the result in a fresh handle. PGL_DeleteObject calls font_unloadfont on it, and the failure path after newObject calls raster_font_destroy. So each handle owns its own RasterFont. Two sessions drawing the same face at the same height each build everything once. Switching sizes and back also throws away a font that is about to be needed again.

I'll keep a process-wide list of shared fonts, keyed on face string, height, width and flags, each with a user count. Acquire looks up the key and bumps the count, or opens a new font and appends it. Release decrements. At zero the entry moves to the back, so the idle entries stay in the order they fell idle. If more than kIdleFonts (eight) are idle, the oldest idle ones get unloaded from the front. A single vector with counts is enough for the few sizes a process uses. A separate map plus LRU list would add more than the linear scan saves. Handles stay distinct per caller, and only the object pointer is shared, so pgl_forgetfont and per-handle state keep working. If release gets a font that isn't in the list, it still unloads it directly rather than leaking it.

Both teardown paths have to go through release: the delete case and the newObject failure path, which currently calls raster_font_destroy. Otherwise a shared font would be freed while another handle still uses it. The key uses the already-negated height, so it matches what font_createfont receives. The std::find_if in release needs its include looked at, along with string and vector. Unloading uses pgl_currentcontext(), as before.

The test should pin down several things. Two identical requests give different handles with the same object, and nothing new is opened, which the CreateHook height log counts. A bold request gets a different object. Deleting one handle leaves the font usable through the other, checked with raster_text_size. Once all handles are gone, a new request gets the same pointer back without opening. After nine other sizes fall idle it has been evicted, so asking again opens it afresh.